The highest allowed picture scale (64) is written down twice, once in the picture-drawing library and once in the command-line render tool. The two could drift apart, so the tool might accept a scale the library then refuses, or the reverse. They should share one limit.

Right now PictureSize in the kb namespace checks the scale against a file-local kMaxScale of 64. Its error message says the scale must be a whole number from 1 to that value. The blstool render command has its own private kMaxScale, also 64. ScaleOption uses it to turn a bad --scale into 0, and RunRender uses it in its "--scale takes a whole number from 1 to %1" message. Nothing ties the two constants together. I'll declare one constant in the kb header, next to PictureFont and kMaxPicturePixels, with a short comment on its meaning. Then I'll delete both local copies and use the shared one on both sides.

I'm keeping it a constexpr in the header rather than adding a validation function. Both sides only compare against the bound and print it. A function would not help either message. Both checks keep the same bounds, and the value stays 64, so behaviour does not change. A test should pin down that scales 1 and kMaxPictureScale are accepted, that 0 and kMaxPictureScale + 1 are refused, and that the library and tool agree at the edge.